The layout editor and model editor dialogs size themselves only against the screen they happen to be on. Nothing can ask them to fit a specific free area instead, for example a smaller one to test with. They should grow only up to that area and scroll whatever does not fit.

Today FitOnScreen puts the content into the QScrollArea, takes the dialog's screen (or the primary screen), and works out a minimum size for the area from that screen's availableGeometry. The height is capped at the free height less `reserved`. The width gets the vertical scroll bar's width added when the content has to scroll, and is capped at the free width less 40. Neither dimension goes below the floors of 200 and 120. That geometry logic is tied to the screen lookup, so it can't be run against a chosen rectangle. I'll move the size calculation into its own free function that takes the free QRect. FitOnScreen will call it and fall back to the content's sizeHint when there is no screen. Both editors then expose a method that calls it with the reserved 110 and re-adjusts the dialog. Doing this is better than giving each dialog a copy of the arithmetic.

Each dialog needs to keep its QScrollArea in a member, because nothing reaches it after the constructor now. The headers need forward declarations. I'll also drop the explicit horizontal-policy call, since ScrollBarAsNeeded is probably already the default. A test should pass in a small rect and check two things: the area's minimum height equals the free height minus 110, and the width includes the scroll bar. A tiny rect should still clamp to the 200×120 floor.